Two statements in the AVI writer's constructor run past the project's line-length limit: the AVI output-context allocation with its "no AVI muxer" failure, and the BGRA-to-YUV420P scaler setup. This makes them harder to read and keeps the formatter from running cleanly. They should be wrapped to fit the limit. Behaviour must not change.

The AviWriter constructor puts the whole avformat_alloc_output_context2 check and its fail("no AVI muxer") call on one line. The sws_getContext call, 480x240 BGRA to YUV420P, has its flags packed onto the first line with the dimensions and formats. Both lines are longer than the column limit that the formatter probably enforces, so a format check would flag this file. The fix is purely a rewrap. I move the fail call onto its own indented line under the if, with no braces. Leaving off braces matches the existing single-statement if style used nearby, such as the MPEG-4 encoder check. For the scaler call, I break after the destination pixel format so that SWS_BILINEAR | SWS_BITEXACT and the three nullptr arguments start the continuation line, aligned with the opening parenthesis.

No argument, flag or condition changes. AVFMT_FLAG_BITEXACT and SWS_BITEXACT stay as they are, so the encoded output should stay byte-identical. No test changes are needed. The existing bit-exact AVI output tests, if any, should still pass. Running the formatter check over the file is the real verification, and other over-long lines elsewhere may still need a look.